The test helpers can launch the interactive app and run external tools, but they give no way to drive the command-line report tool the way cron does. They also cannot check that a run left a folder untouched or that a report really reached the printer. We need tests for the headless reporting path that cover three things: the exit status and messages, that nothing gets written on failure, and that printed output arrives whole through a PDF printer queue. Tests should skip cleanly on machines where that queue is not set up.

Today the shared testing header has runTool, which starts a program, waits up to 60000 ms, and returns stdout only when the program exits normally with code 0. Anything else comes back empty. That suits pdfinfo-style probes but not the report executable. For the CLI I need the nonzero exit codes and stderr text, because tests will assert on failure messages and statuses. So I want a separate helper that returns status, out and err together. The status stays -1 when the process times out or crashes, so that outcome can't be confused with a real exit code. It runs the binary from TARVOK_BUILD_DIR in a caller-chosen working directory, defaulting to the temp path, since cron gives no meaningful cwd and relative paths must resolve the way they would there.

For "the failed run wrote nothing", comparing file names alone is too weak. A run could rewrite an existing output in place. So the snapshot records name, size, last-modified milliseconds and the hex of the contents for every entry, hidden ones included and dot entries excluded. Two snapshots taken before and after a run should then compare equal. Directories will open-fail and contribute empty bytes, which is fine for this purpose. The hex is bulky, but test folders are small. Embedding contents also catches same-size rewrites within the mtime resolution.

Printing is the awkward part. A real printer can't be checked, so I rely on a cups-pdf queue that a setup script adds. The queue name and spool folder come from TARVOK_CUPS_QUEUE and TARVOK_CUPS_PDF_DIR, with defaults. If lpstat -p doesn't mention the queue, the helper returns nullopt so tests can skip rather than fail on machines without CUPS. The check is a plain substring match on lpstat output, which is good enough here, though a queue whose name contains ours would also match. Tests should clear matching spooled files first, so a leftover PDF from an earlier run doesn't satisfy the wait.

cups-pdf writes into the spool directly rather than renaming a finished file into place. So "the file exists" doesn't mean "the file is complete". I poll every 100 ms for up to 600 iterations, which is about a minute, and accept the first match only once pdfinfo parses it. Without that, a half-written PDF could pass or produce flaky page-count checks. Returning an empty path on timeout keeps the caller's assertion simple. Only the first entry found is considered. That is another reason removal beforehand matters, and patterns should be specific enough to pick out one job.

Includes need QDateTime, QDir, QFile, QFileInfo, QThread and optional. The tests that use these helpers, and the build wiring that exports TARVOK_BUILD_DIR, still need a look. A test should pin down four things: a bad invocation yields the expected nonzero status and stderr message; the output folder's snapshot is unchanged after a failing run; a successful print produces a spooled PDF that pdfinfo reads; and the suite skips when the queue is absent.